The main window has no way to preview the animation before it is made. To see how the frames, the three settings and the make options turn out, or how large the file will be, you have to write the file and open it elsewhere. We want a strip under the settings with Play, an Original/Result toggle and a size line, so a user can check the result in place. The size line should show the real size once a file has been written. The window still keeps a fixed size.

Today the constructor fixes the window at DialogRect(0, 0, 461, 379), which is exactly the template height, so there is no room under the controls. The preview area only shows images, and ReportWritten's only feedback on a written file is the window title with the formatted size, plus a message box when nothing opens the file. I make the window 20 dialog units taller, 399, and place the panel's strip at DialogRect(5, 381, 451, 16), just below the template. The layout test in the other file pins this: the size becomes 692 x 648 instead of 692 x 616, and the minimum still equals the maximum.

The panel gets the preview's geometry so it can draw a result over the same area. It does not read the dialog's members directly. It gets a callback that builds an AnimationState from the current state on each call: frames.Entries(), the settings read back through ReadBackSettings with FieldTexts(), whether that read-back came out ok, and makeOptions. This keeps the panel apart from the dialog, and it never sees stale values. The panel probably notices what changed by comparing states, so AnimationSettings, ShapeOptions, QualityOptions and MakeOptions each get a defaulted operator==. Every field takes part in it, so a changed option is never missed. Invalid settings travel as settingsValid rather than being dropped, and the panel has to cope with that case.

I call CreatePreviewPanel after Bind(), once preview exists and has its geometry. That is before makeOptions is loaded from the store, which is harmless because the callback reads the value lazily. ReportWritten also calls ShowWrittenSize with the written file's size before the early return for an opened file, so the size line is updated in both paths. The header needs a forward declaration, the member, the declaration of CreatePreviewPanel and a PreviewPanel() accessor, which lets tests reach the panel.